The picture builder identifies the meta events it cares about (track name, lyric, marker, end of track, tempo, time signature, sequencer-specific) by comparing them against bare integers like 25, 32 and 37 that it keeps as its own copy. Nothing ties those numbers to the event model's definition of event kinds. If the numbering there ever changes, the picture quietly misreads meters, tempos and chunk boundaries. The lookups should be tied to the event model's single definition of each kind. A numbering mismatch should surface when the code is built, not as a wrong picture. The picture's behaviour should stay the same.

Right now the anonymous namespace holds hand-written constants: TrackNameCode 25, LyricCode 27, MarkerCode 28, EndOfTrackCode 32, TempoCode 33, TimeSignatureCode 35, SequencerSpecificCode 37. `isChunkHeader` compares `event.metaCode()` to `EndOfTrackCode` so it can tell a real end-of-track from a chunk header that shares the `Category::EndOfTrack` bit. Both `survey` and `buildPicture` switch on `metaCode()` to find time signatures and the other meta kinds. These numbers are a second copy of the event model's enumeration, and nothing checks them against it.

Elsewhere the same cleanup is in progress. The JSON writer is moving from raw `typeCode()` values like 21, 1, 2, 6 and 10 to `kindCode()` compared against named `KindCode` values. Here I take the same approach: derive each constant from the model with `metaKindCodeOf(EventKind::...)` and read it through `metaKindCode()`, the accessor that matches. I keep the local constant names instead of writing `metaKindCodeOf` inline at each use. The constants are constexpr, so they still work as `case` labels in the switches, and the call sites barely change. Deleting the constants and switching on an enum directly would touch far more code. It would also depend on `metaKindCode()` returning something other than an int16_t, and I'd rather not change that here.

I add a `static_assert` that TrackNameCode is 25, EndOfTrackCode is 32 and SequencerSpecificCode is 37. This pins the first, the end-of-track and the last of the codes the picture reads to the values it has always used, so a renumbering breaks the build instead of slipping through. I should check that `metaKindCode()` returns the same values `metaCode()` did, including for non-meta events, which reach `isChunkHeader`. Existing picture tests over files with meter and tempo changes and multiple chunks should pass unchanged. A test that a chunk header is still told apart from a real end-of-track would be worth having.